Integer arrays that the engine returns to Python, both fresh arrays and read-only views, carry a buffer-protocol "long long" dtype rather than numpy's canonical int64. That dtype prints and compares as a different type. Returned integer arrays should have the normal int64 dtype.

Right now the header's `array<T>` template hands `convert::to_numpy` output straight back. `read_only_view` also casts an `nb::ndarray` and returns it as is. For `int64_t`, the dtype numpy builds from the buffer format comes out as "long long". On platforms where numpy's int64 is `long`, that dtype is distinct: it prints differently and fails identity/equality checks against `np.int64`, so user code comparing dtypes breaks. I'll add a small `canonical(array, DType)` helper. If the array's dtype object is already the canonical one, it returns the array untouched; otherwise it returns `array.view(dtype)`. A view shares the buffer and keeps the owner chain, so there is no copy, and read-only views stay read-only. Converting with astype would copy, and changing how to_numpy builds arrays would touch every element type.

I apply this only under `if constexpr` for `int64_t`, in both `array<T>` and `read_only_view`. Float and bool paths stay unchanged. One edge case is the empty view backed by the static `empty` element; view should handle it fine. A test should check that returned integer arrays, empty ones included, have `dtype is np.dtype(np.int64)` and that values are unchanged.